When the G00 feed prompt is answered with a number too large for single precision, such as 1e40, the answer is taken and the feed becomes infinity, which no chart can use. Such answers should be refused and asked again, like non-numeric text.

Right now askG00Feed returns the default feed for an empty answer. For any other answer it accepts whatever numericValue parses as a double. It then casts that double straight to float. A value past the float range, positive or negative, turns into infinity at that cast, so the bad answer is detectable after conversion. I'm adding a small helper that does the same cast and checks std::isfinite on the float result. A hand-written comparison against the float maximum would also work, but the cast-and-check form tests exactly the value we are about to return. It would also reject a NaN if numericValue ever yields one. The parsing stays where it is. I fold the check into the existing if condition, so a rejected answer takes the same path as unparseable text: the retry notice and another prompt.

The tests should pin down the limits. For 1e40 followed by 2500, the result is 2500 after one retry. For -1e39, then 3.5e38, then an empty answer, the result is the default 5000 after two retries. 3.4e38 is accepted unchanged with no retry.